The walk-simulation build has to exercise logging with a receiver that is standing still. At the moment a still receiver logs every fix at one spot, so there is nothing to look at. During Logging, the fixes should move along a simulated walk. Each step should be recorded as the moved sentence, and the line ends should turn without being logged.

Right now handle_fix and take_sentence place each geographic fix exactly where the receiver reports it. decide_gps_sentence records the received sentence whenever logging is on. A still receiver therefore produces a single point. I want the walk simulation to sit in the fix handling. There, a geographic fix can take the walk's offset before place_geographic runs. While Logging, it also advances the walk one step or turns it. So FixContext needs a walk_simulation flag. FixOutcome needs walk_turn, and an optional walk_record that carries the rewritten sentence, which means including <string>. The sentence decision stops recording fixes when walk_simulation is set, so nothing is written twice.

The edge cases are these. A turn returns early and is neither logged nor recorded. A discarded jump drops its walk_record. The GPS count counts the pending record. Outside Logging the walk stays at its start. The tests should pin the 0.75 m steps on a 10° heading, the rewritten latitude minutes, the unlogged turn, and the shift of 1 m east onto the return line.